ProgramState, which lives in app/core, holds the LongWork runner as a member. That ties the core layer to the widget-based progress dialog code. Long work should belong to the main window frame and be reached through the program host, so core no longer depends on window code.

Right now ProgramState has a public LongWork Work member, and program_state.h includes app/core/long_work.h. LongWork shows progress dialogs, holds input and takes a QWidget parent, so it is window-side machinery sitting in core. I'm moving long_work.h to app/windows and leaving only the plain job description, LongWorkJob, in core. ProgramHost gains a pure virtual LongWork& Work(). TQVMain owns a LongWork work_, declared before program_. ProgramState keeps an accessor, Work(), that forwards to host_.Work(). I keep that accessor instead of making every caller go through Host(), because it keeps call sites short and still lets me drop the core include in favour of a forward declaration.

Every caller changes from Work.Run to Work().Run. In this edit-commands file, DecodeBeside now has to include app/windows/long_work.h itself, because program_state.h only forward-declares LongWork. The test FakeProgramHost needs its own LongWork to satisfy the new override. Tests should pin down that the Watch hook still sees the window as Busy while copying, and that clipboard decode still reports cancellation through progress.Cancel.